When the client reads a variable's or line's values, it trusts the count the server announces and reserves memory for all of them before a single value has come in. A corrupt or hostile reply can therefore claim an enormous block for data that never arrives. Int arrays and name lists already grow as their contents arrive. Double reads should behave the same way, while normal large transfers stay as fast as they are now and progress is still reported as one transfer. These allocations should also be open to the tests' injected allocation failures.

Right now `st_read_values` reads the count, rejects invalid ones, and then calls `st_alloc_doubles(n)`. That allocates all n doubles with plain malloc, advises huge pages for large blocks, and then hands the whole array to `_vek_rw_vector` in one call. The only limit on the allocation is `vek_doubles_fit(n)`. Any count that fits gets reserved in full before the first value is read. The int-array and name-list readers already avoid this by starting small and doubling. The double path is the odd one out.

I'll turn the allocator into `st_resize_doubles(a, n)`. It passes a null or existing array to `_vek_realloc`, so it both allocates and grows, and every block goes through the heap hook that `_vek_fail_allocation` can arm. The huge-page advice then applies to whatever block comes back. On failure the old array stays valid, so the caller must free it. `st_write_staged` just calls it with null.

The read itself moves into a new `st_read_doubles`. I don't want to copy the int reader's small first size. Here a fresh large array is filled once, and realloc-moving an 80 MB-class array costs about as much as reading it. So the first piece is capped at `FIRST_READ_VALUES`, 2^27 doubles (1 GiB). Anything shorter is read exactly as before: one allocation, one vector read, no moves. Longer reads double while `slots < n / 2` and otherwise jump straight to n, so the last step never overshoots the count. The cap sits behind an `#ifndef`, like `FIRST_ARRAY_INTS` and `FIRST_LIST_SLOTS`, so the fuzzing build can lower it and short inputs reach the growth path.

Progress needs care. Each `_vek_rw_vector` call probably reports done and total for its own piece only, so a grown read would show the bar restarting with a different total. When a host callback is set and the read will grow, I swap `_vek_progress_function` for a small forwarder. It adds `piece_start` and reports against `read_total`, which is n. The host's function is restored on every exit path. When no growth is needed the callback is left alone.

There are several edge cases. For n of 0, `slots` is 0, the resize still hands out one slot, and the loop never runs, so success still yields a pointer. For a count that fails `vek_doubles_fit`, or a failed first or later allocation, I report "Cannot allocate memory for %lld values." and return `VEK_RESULT_MEMORY`. A failed vector read returns `VEK_RESULT_COMMUNICATION`. In every failure case the partial array is freed, `*out` is null, and `st_read_values` leaves `*count` untouched, matching its comment.

Tests should cover these points. With a lowered cap, a count above it must return all values intact across several growth steps. The host progress callback must see a single total of n with `done` never going backwards. Arming `_vek_fail_allocation` at the first allocation and at each growth must give code 4, with nothing leaked and `*data` still null. A connection cut in the middle of a later piece must give code 2 with the same cleanup. After any of these, the progress function must be the host's own again.